The worksheet export from measurement data has four faults. A single field longer than a cell can hold aborts the whole export, so one odd value costs the user every record. A data set with more records than the .xls sheet has rows is not refused up front with a clear message. A whole-number field of "-0" loses its sign. Bytes that Windows-1252 leaves undefined go into the file as they are, and at least one spreadsheet reader then refuses the whole file. The export should skip an oversized field with a warning that names its row and column. It should refuse an oversized data set before it touches any file, saying how many records fit and how many there are. It should keep the sign of -0, and it should write "?" for undefined bytes. The .csv data file must still keep every byte as it arrived.

Today `WriteField` sends a whole number to an integer cell when `number >= 0 && number <= 32767`. A parsed "-0" passes `>= 0`, so it becomes an integer 0 and its sign is gone. That check should use `std::signbit` so that -0 goes to a number cell, as every other negative number already does. Positive zero, written "0" or "+0", stays an integer cell. In the tests I want "-0" in NO, VALUE1 and VALUE2 to come out as number cells holding -0.0, 32767 to stay an integer cell, 32768 to become a number cell, and a plain 0 in a decimal column to give +0.0 and not -0.0.

The record count is the bigger structural fix. Records start at row 9, and the format's last row is 65536. That leaves 65528 rows, and a data set larger than that cannot be written completely. Today `SetMVals` only finds out while writing, probably when `WriteValue` returns an overflow for the first row past the limit, and it then discards a file it has already started. I would rather count the records with a `RecordReader` pass before `CExcelFile` creates anything. If the count exceeds the limit, `SetMVals` reports an error that gives the limit and the actual count, and it returns false. The table config lookup, with its `n == 0 || n > 14` check, moves up front for the same reason. I also add `strMVals.size() < 2` to that early check. The test should cover the whole boundary. Exactly 65528 records must export, with the last integer cell in row 65536 and no messages. One more record must fail both for an existing file, which keeps its old content, and for a new path, which must not appear. No stray temporary file may be left behind.

For a field longer than 255 characters, aborting the export is too harsh. That field is one cell out of thousands. The better behaviour is to leave that cell out and keep going, with a warning that names the row, the column letter and the column's header, for example "Zeile 9, Spalte E (PROG)". `CExcelFile` already refuses such a record with `kOverflow` and writes nothing of it, so the export can treat that code as "skip and warn" and still stop on any other code. The old test that expected `SetMVals` to return false for a 300-character field has to go. In its place I want a test where the neighbouring cells are written in order up to the EOF record, with exactly three warnings in row order. It should also show that 255 nines still parse as a number cell, while a 400-digit number, which is probably past what a double holds, ends up warned about.

The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need to become "?" when text is encoded for the sheet. That encoding probably belongs in the shared code-page conversion that `CExcelFile` uses, so that headers and cells both get it. Defined bytes such as € (0x80) and ÿ (0xFF) must pass through unchanged. The .csv data file is a separate path. It must keep those bytes exactly, so a round trip through `SaveFile` and `OpenFile` needs its own test.

The cell helpers in the test file hard-code the row as one byte. That cannot express row 65536, so I will factor out a `Cell` builder that splits the zero-based row into low and high bytes.

I still need to look at how the export reports the warning through `m_reporter`. I should also confirm that the column-letter helper only ever sees columns up to 14, which the up-front check guarantees.